Recording a share in the history file, and changing it from the shares window (marking a share as being deleted, removing it, putting it back), reads and writes the whole file on the GTK main thread. With dozens of records, each carrying a large thumbnail, that holds up the interface while an upload completes or a delete runs. These changes should be done off the main thread and applied in the order they were asked for. A share uploaded while the window is open must still survive a delete, and the window must end up showing the file as its latest change left it.

Today the window's delete path calls update_share_history synchronously. The "deleting" mark, the removal on success and put_back_as_uploaded after a refusal or a lost worker each read the file afresh and write it back, right on the main loop. take_history then bumps a generation and moves the result in. The upload poller does the same when it adds a new share. Those reads and writes are the stalls. The fix is for every history change and read to go through one ordered history worker. The window keeps a generation counter and adopts only the outcome of its newest request, because with ordered execution that outcome already includes everything before it. Older outcomes are dropped. Any continuation still runs, unless the window state is gone. I prefer this to keeping synchronous writes and just bumping generations: with ordered execution, the newest outcome is complete by construction.

That changes what the tests can assert. After delete_card, the file is no longer marked Deleting at once, so the confirmed-delete test should check what is immediate instead. There are still two cards, the deleted card's copy button is insensitive and the other card's is still sensitive. The file mark moves to the slow-delete test. There it should be awaited with wait_for while the service has not answered, with the order still "slow", "other".

The edge case I most want pinned is an upload finishing while the window is open. Its save is queued, and the window's delete is requested before that save has happened. The test helper finish_share_upload probably needs to accept a callback run when the share is announced. The test should check it is not announced right away, that it is announced by the time "Share deleted" shows, and that the file holds "new" then "a". The window should end with two cards, following the file as the last change left it.